Find and replace only behave properly with documents in the old single-byte code page. Now that a document can be saved and opened as UTF-8, a user searching one written in Greek, with accented Latin letters, with CJK text or with emoji needs these to work as with plain ASCII. Matches should ignore letter case in any script when asked to, and respect it otherwise. Characters outside the 16-bit range must not be split or miscounted. Replacement text holding such characters must land intact.

The find-engine test's load helper builds each document by turning '|' into line feeds and passing the result through toLatin1 before handing the bytes to loadTreeBytes. That path cannot carry anything beyond Latin-1: Greek, CJK and emoji would be mangled before the engine ever sees them, so the tests cannot speak about Unicode documents at all. Since the loader elsewhere now recognises the UTF-8 byte-order mark and treats such files as Unicode, I will have the helper encode with toUtf8 and prepend that mark. Every test document is then a Unicode one. The existing rows use plain ASCII text, so their bytes differ only by the mark, and I expect them to pass unchanged.

The new rows need to test the cases most likely to break. One is case-insensitive search across scripts: lowercase Greek with a tonos should find its uppercase form. Another is text past the 16-bit range. An emoji before the match takes two UTF-16 units, which checks that the reported position accounts for the surrogate pair. Searching for Deseret capitals should find their lowercase forms, so case folding has to work on whole code points, not on single UTF-16 units. A third row replaces with case respected. It should change only "ünï" and leave "ÜNÏ" alone, and the replacement, a CJK character followed by an emoji, should be written through intact.

I read the flag strings such as "d", "dc" and the result columns the way the existing rows use them. "c" probably means match case, but I should confirm that against the test harness before relying on it.